The test sources are written in several styles at once. Some namespaces indent their contents and some don't. Some one-line slot bodies sit inline and others are expanded. Include lists are partly out of alphabetical order. Many statements run far past the line width the rest of the code keeps to.

Running the project's formatter over these tests currently produces a large diff. That noise ends up in every unrelated review.

Wanted: bring this test file, and the other tests with the same drift, into the project's formatting style, so the formatter reports nothing. No test may change what it checks.

The test file has several formatting habits that don't match the project's style. The `cleanup()` slot is written on one line. The anonymous namespace holding `manyParties` opens its brace on the same line and doesn't indent its contents. `PolicyQueries.h` is included after `RecipientLists.h`, which breaks alphabetical order. Many calls are long single lines, such as the `lists.open(...)` calls with `occasion::partyGroup` or `policy::expiry`, the `QCOMPARE` lines with Persian message text, and the `QTest::newRow` data rows. The sibling tests for statement text, selections and recipient selection have the same drift, including `template<typename T>` without a space and one-line accessor bodies.

The cause is simply that these files were never run through the formatter, or were written before the style settled. I don't want to hand-edit them into shape. The cheapest consistent fix is to run the formatter over the test sources and accept its output as it stands. Then a future format check stays clean, and later changes to these tests show only real edits.

I'll accept a few results that look a little odd. In the `_data()` functions the formatter breaks the `<<` chains between adjacent string literals and keeps the last literal together with the later operands. That gives rows like "three numbers" split across two lines, with the end value and the expected list together on the second line. A hand-tuned layout would read better, but fighting the tool row by row would just bring the drift back. The long `policy::expiry` call with the message literal ends up with one argument per line. The other `expiry` call fits with all its arguments on a single continuation line. Both forms are the formatter's choice, not mine.

The real risk is in the edge cases, not the layout. Wherever a long string literal is split, the concatenated pieces must be byte-for-byte the same as before. That covers the recursive SQL in `manyParties`, and in the statement-text test it covers `kPartyParam`, `kPolicyParam` and the expected `statisticsSql` text. Those literals are compared exactly against generated SQL, so a lost or doubled space would turn a formatting change into a failing test. The same goes for the Persian strings in the black-list texts, including the embedded `\r` characters: they may move to a new line but must not change. Sorting includes is a behavioural change in principle. If any header only compiled because of something included before it, the reorder would expose that. The GUI test moves `GuiTestMain.h` and `Child.h` down the list, so a full build is the check for that.

Beyond this file, I'll run the formatter on the other test sources that share the problem. A partial pass would leave the format check noisy, which defeats the purpose.

There's nothing new to test, because no behaviour should change. The whole suite should build and pass exactly as before. That includes the string-exact comparisons in the statement-text and list tests, which are the ones that would catch a bad literal split. After that, a second formatter run over the touched files should report no differences, which confirms the style is now stable.